In `CHttpClient::DeliverReceived`, the step that copies a request's body into a client's receive buffer, sets its length word and records which tag the buffer now holds is a local lambda marked as requiring the core's mutex. Compile-time lock checking probably does not enforce or reason about that requirement reliably on a lambda, so the contract is weaker than it looks. I want this step checked like any other locked helper, with delivery behaviour exactly as it is now. It runs for every data and completion message, so its locking needs to be checked.

Right now `DeliverReceived` collects the matching cores, takes each core's mutex under a `platform::MutexLock`, and calls a lambda `deliver` that captures `wanted`. The lambda clamps the body size to `core.bufferSize`, copies into `core.buffer` when there is a buffer and a positive count, writes the count through `core.lengthWord` if one exists, and sets `holdsTag` and `heldTag`. It is called in two places: for a completion with a matching entry in `answers`, which is then erased, and for the first staged slot whose `stagedTag` matches, which then has `progressQueued` cleared. The lambda carries `REQUIRES(core.mutex)`, but Clang's thread-safety analysis probably handles attributes on lambdas poorly. The requirement may not be checked at the call sites, and the lambda body may not be analysed as holding the lock.

I'll turn it into a free function in an anonymous namespace just above `DeliverReceived`. It takes the `Core`, the body and the tag explicitly, because there is no capture any more. On a named function, `REQUIRES(core.mutex)` is an ordinary annotation that the analysis understands, and both call sites already hold `core->mutex` through the lock. I could keep the lambda and drop the annotation, or disable analysis for it, but either way the contract would be lost instead of enforced. The function needs `Core` to be reachable as `CHttpClient::Core` from outside the class, and that still needs a look. If it is private, this may need a friend declaration or some other access path.

Behaviour has to stay identical. That covers truncation to `bufferSize`, no copy when `buffer` is null or the count is zero, an untouched length word when `lengthWord` is null, and the held tag being the requested one. Tests should pin a completion delivering its stored answer and erasing it, a staged body delivered on data with `progressQueued` cleared, truncation of an oversized body, and other clients keeping their own buffers.